The mail dialog currently does everything itself: it holds the form values, runs the send worker, and exposes the testing hooks for server, timeouts and name lookup. The sending logic should live apart from the Qt window, so the command-line tools, benchmarks and the widget form all drive the same core. The UI benchmark has to keep working once that separation exists.

Today the UI benchmark builds a CMailerDlg and calls SetServerForTesting and IsSending straight on the dialog. It sets the server before showing the form, clicks send, and polls IsSending from a timer to catch the moment the worker ends and stop the clock. After the split, those calls belong to the mailing core that the dialog owns, and the dialog hands that core out through Mailer(). So every such call here goes through dlg.Mailer() instead. I am not adding forwarding wrappers on the dialog, because the other callers (the CLI mailer's core member, the form tests) probably reach the core directly as well, and one path is clearer than two.

Nothing else in the benchmark's logic changes. The ticker still watches sawSending, and the check right after send->click() still reports that the worker did not start. The widgets are still found by their control names. The point to keep in mind is that IsSending must keep the same meaning through Mailer(): it becomes true inside the click and false only once the worker ends. The form tests that assert on Mailer().IsSending() should pin that down.